When lamp-command files grow large, a lamp reset of every fixture at once stops working properly. One such command can queue tens of thousands of steps. The queue counter cannot hold that many. The queue is also grown and rescanned on every step, so the programmer stalls while queuing and playing. A failed allocation can drop single steps, which may leave channels held with no release to follow. Every release should still arrive on time, and a second command should still act. When a command truly cannot fit, it should be refused whole and the user told.

Today each queued step goes through `append_event`, which reallocates `runtime::lamp_event_queue` by one entry and stores the count in an `int16_t`. A reset of every fixture with files holding thousands of short steps queues more than 32767 events, so the count wraps. Even below that limit, growing by one entry each time copies the array over and over. If the realloc fails, `queue_lamp_command` just skips that step, so a macro can lose its release and keep its channels held. Playback is quadratic too: every event that runs calls `finish_fixture_when_done`, which scans the whole queue. Finished events are never removed; the queue only empties once nothing waits.

My plan is to size the queue's storage once, when the steps are read, and never allocate during the poll. The runtime side gets a reserve with a capacity. It allows per fixture twice the most events one command of its type can queue, within `kLampEventsMax`. The count becomes `int32_t`. `clear_lamp_event_queue` now only zeroes the count and keeps the reserve, and freeing the reserve becomes a separate call. For that reason this file must stop testing `lamp_event_queue != nullptr`. Both the ignition-marker search in `queue_lamp_command` and the early return in `run_lamp_command_queue` should test `lamp_event_count > 0` instead. A realloc-per-event array that doubles would also cut the copying. I reject it because it still allocates inside the poll. It would still leave the partly queued macro on failure, too.

Before queuing, I count the events the command will need: its steps for that command, plus one ignition marker when it is an ignite with any steps. If that exceeds the room left, the whole command is refused. The user sees "LAMP QUEUE FULL: FIXTURE %d NOT QUEUED", and the fixture stays free to take a command later. With room guaranteed, `append_event` becomes a plain store into the reserve.

For the poll I keep the earliest due time of the waiting events. While it has not come, the poll returns without scanning. `append_event` lowers that time for each new not-done event. The marker is stored with done set, so it must not count. Comparisons go through a signed difference so the millisecond clock can wrap. Fixture completion is checked once per poll rather than once per event. I mark the fixtures that ran an event now, then mark those that still have a pending event waiting. A fixture that ran one and has none left loses its `kLampQueued` state. After that, finished events are compacted out in order. An ignition marker is kept while `now` is still before its due time plus `kIgnitionSpacing_ms`, because later ignitions are spaced from it. When nothing waits at all, the queue is simply emptied.

Several edge cases need care. The reserve must keep waiting events when it is resized on reload. A fixture outside the patched range must not index the per-fixture state array. The new globals, that per-fixture state, the waiting flag and the next due time, must return to their initial values in `reset_lamp_control_globals`, which moves below the anonymous namespace so it can reach them. The test that expected `lamp_event_queue` to be null after the queue drains no longer holds. It should only check that the count is 0.

The tests should grow the demo lamp files with a few thousand extra short reset steps. They should then reset every fixture twice. Each round, the grown steps should play, every fixture should be released by 5 s, no command should remain pending, and the count should return to 0. A second test should fill the reserve and check that a command without room is refused with no step run, and that the fixture accepts a command later.